When the operator drags their own window onto the screen where the runner is full screen, the runner stays there and covers the operator's window. The runner should move aside to the other screen, and return when the operator's window goes back.

Today place() reads the operator window's screen through operatorWindow_->screen() and places the runner to avoid it. That works only when something calls place(). Screens coming and going trigger screensChanged(), but nothing reacts when the operator's window changes screen. If the operator drags the window onto the runner's screen, the runner's full-screen window stays on top and hides it. I'll connect the operator window handle's QWindow::screenChanged to screensChanged(). That reuses the same path as a monitor change, so placement stays in one place.

The window handle may not exist until the operator window is shown. So I'll connect lazily inside place(), once windowHandle() is non-null. A new watchingOperator_ flag in the class keeps the connection from being made on every call. The test should drag the operator window onto the second screen and expect the runner to go full screen on the laptop, then move it back and expect the runner to return to the second screen.